On a screen with twice the pixels, for example when running with QT_SCALE_FACTOR=2, the program's pictures look stretched. The icon in the About window, the window icon and the two mouse pointers exist only as 32-pixel drawings (plus 16-pixel pointers), so Qt blows them up and they come out soft or blocky. On such screens they should instead be real drawings at double resolution, made and shipped the same way as the existing pictures. They should keep their usual on-screen size, and each pointer's hot spot should land on the same point of its picture. Ordinary screens should look exactly as they do now.

Today `WindowIconImage()` returns one shipped 32-pixel image, and `WindowIcon()` offers only a 32×32 size. The pointers are shipped at 32 and 16 pixels. `DrawShippedPictures()` lists five pictures, and a test requires each shipped PNG to match its drawing pixel for pixel and colour-table entry for colour-table entry. On a ratio-2 screen nothing larger exists, so the About window's `picIcon`, the window icon and the `PointerA()`/`PointerB()` cursors are all upscaled from 32 pixels. That upscaling is the cause of the stretched look.

I could simply scale the 32-pixel images at run time, but that keeps the blur and breaks the rule that what ships is exactly what the drawing makes. The pictures are indexed: 256 colours for the icon and 16 for the pointers. A run-time smooth scale would bring in colours outside those tables. So I am making 64-pixel pictures a first-class part of the drawing.

`BuildWindowIcon` already draws large with `LargeIconImage(8 * kIconSize)` and scales down. I will pass it the target size so that the 64-pixel icon comes from the large rendering, not from doubling the 32-pixel one. `BuildPointer` already takes a size, so the pointers just need 64 added. The file-name helpers gain a 64 case. `DrawShippedPictures()` grows to eight entries: two icons and three sizes for each of the two pointers. `WindowIconImage(size)` serves 32 or 64 and returns a null image for any other size. The build step that writes these PNGs and the resource list both need to learn the three new files, and I still need to check them.

Next, the picture has to be chosen by screen ratio. `WindowIcon()` should offer both 32×32 and 64×64 so that Qt picks the 64 one for a ratio-2 pixmap. The About window's label should get the 64-pixel image with a device pixel ratio of 2, keeping a device-independent size of 32×32. The cursors need the same treatment: a 64-pixel pixmap at ratio 2 and a hot spot of `PointerHotSpot(picture)` multiplied by 2. Otherwise the click point drifts to the upper-left quarter. Which widgets set these still needs a look. `PointerIcon()` should keep reporting exactly 32 and 16, because its existing test insists on two sizes. Fractional ratios such as 1.5 are an edge case. I will treat any ratio above 1 as "use 64, ratio 2", which Qt then scales down slightly rather than up.

The tests cover this in several places. The `PictureDepth` suite gets 64-pixel rows, each checking size and colour table. The shipped-pictures test expects 8 entries and compares the shipped and drawn images at 32 and 64 for the icon and at 32, 16 and 64 for each pointer. The check that the two pointers differ also covers 64.

A new `ScreenPixels` test reads `qApp->devicePixelRatio()` and expects 64-pixel drawings when the ratio is above 1 and 32-pixel ones otherwise. It checks the About pixmap's ratio and its 32×32 device-independent size, the window icon's pixmap at that ratio, and each pointer's pixmap, size and scaled hot spot. It compares pixels after converting to ARGB32, because a pixmap round trip loses the indexed format. The same test runs as-is on a normal screen and in a separate run under QT_SCALE_FACTOR=2. It prints the ratio to standard output so the log shows which case ran.